The replay tests are out of step with how the replays now run. The scene-replay check relies on a "treat everything as read" switch that skips the real read-record lookup on disk, so it does not show that a fully read scene offers the same paths and scripts as the plain replay. The story's second choice in trainee 1's event 001 should play 005 on its first entry, as it does for trainee 2, but the tests expect 004. The read-record lookup also needs tests that an empty or over-long script name counts as unread.

Today ExploreAllAnswers takes a bool readAll and copies it into an SReplayWorld. Each path is run in a fresh world, and the function checks that the run returns to the page, plays each script at most once and offers only pictures. The scene-replay half of EveryValidSceneReturnsDownEveryAnswerPath passes true, so the kit answers every read question with yes. The other harness is dropping that flag. The world now keeps a `read` set and writes the record files for it into a temporary folder of its own. Scripts reach the world's log through a listener that it registers in its constructor and clears in its destructor. The controllers take a host and a bound state instead of the old _State, _RequestGameScene and _StartScript hooks.

So the helper has to take the read set itself. I want the scene replay to read the real files, and I don't want a blanket "all read". The more telling check is to feed it exactly the scripts the plain replay played, so the helper also collects every script on every path into a `played` set. The test runs CReplayFlowController first, passes its `played` set as the read set for CSceneReplayFlowController, and gathers that run's scripts into `again`. It then expects the same path count and `again == played`. That pins down that a scene whose scripts are all read offers exactly what the plain replay does, and never plays a script the plain replay did not.

The world is now non-copyable, and its lifetime matters. It sets a listener that is shared by all worlds, and it makes its own folder the current one. If it stayed alive while explore recurses, the inner worlds would register and clear the listener and swap folders under it. So I build each world in an inner block, run the replay, and let the world die before recursing. The SReplayRun is therefore default-constructed outside the block and assigned inside it.

The training case is a real content fix. Event 001 of trainee 1 with answers {1, 0} should end on pr1_001_005, as trainee 2's event does. The old comment about trainee 2 answering the other way round goes, and the expectation becomes 005. I add event 11 with answers {1, 1}, expecting pr1_011_000, 002, 004, so the second entry of that second choice is covered too. I still need to check that the controller's table gives these scripts.

TheFinishWaitsForTheTransition reads the pending scene request. That now lives on the recording host, so the test reads and clears world.host.pending.

The read-record test used a probe subclass to reach the protected _IsScriptRead. The lookup becomes a public static on CSceneReplayFlowController, so the test calls it directly and the probe goes. It still checks that a zero-filled file under save/read/scr/day_000 marks 038 read and leaves 037 unread. I add an empty name and a 300-character name, both expected to be unread. A name too long for a path should name no file, rather than be cut short or overflow a buffer. Whether the lookup builds that path in a fixed buffer needs a look, but the test should hold either way. The comment above the test gets the same note.